Message boxes from the updater and the upload page are hard to read. Every OK box shows the same information icon, even for errors and the upload-mode warning. Long texts, such as a network error followed by the system's explanation, or Chinese text with no spaces, run out into one very wide box instead of wrapping the way native boxes do. The boxes also carry the toolkit's default icon rather than the program's own.

Separately, when a flow greys out the button that started it and then re-enables it, keyboard focus does not come back, so Enter stops working.

Today `ShowMessage` picks its style from the button set alone. `MessageButtons::kOk` gets `wxOK | wxICON_INFORMATION`, and anything else gets `wxYES_NO | wxICON_QUESTION`. The text goes into `wxGenericMessageDialog` unchanged and no icon set is applied, so the box's title-bar icon is the toolkit default. The page layer never says what kind of box it wants. It passes only text, caption and buttons, so the surface cannot tell an error from a notice.

I could add a severity argument to the surface interface, but that touches every caller in the page code. I would rather infer the icon from what is already passed. A yes/no box stays a question. An OK box whose caption is `strings::kErrorCaption` or the literal "Error" becomes an error; the updater's system-error caption is that same literal. An OK box whose text is `strings::kUploadModeWarning` becomes a warning. Everything else stays information. The match is coarse, but it keeps the page layer untouched. The test hook gains a "box" verb that reads back the style's icon bits, the visible button labels, the size and whether program icons are set. That lets a test pin down each case: error caption, the warning text, a plain notice and a yes/no box.

For wrapping, I cannot rely on `wxGenericMessageDialog` to break lines. I will wrap the text myself to a fixed width of 420 DIP, scaled with `FromDIP`, and measure with `GetTextExtent` on the frame. The frame's font is probably the one the box uses, but that is worth checking. I walk the text character by character. An existing newline ends a paragraph. Once the current line grows past the width, I break at the last blank before the character just added, when there is one beyond position 0, and carry the remainder forward. Otherwise I push the final character onto the next line, which handles Chinese text with no blanks. The length-below-2 guard keeps a single too-wide glyph from leaving an empty line. The final flush adds no trailing newline, so short texts come through unchanged.

Icons come from a shared `ProgramIcons()` that the main frame, the wait dialog and the USB replug dialog also use. I call `SetIcons` on the box so that it matches them.

The focus problem comes from `Enable`. When a flow disables the button that has focus, the toolkit drops focus, and re-enabling the button does not restore it. I will remember the id when disabling the control that currently has focus, and on re-enable of that same id give focus back. I only do this if the control `IsShownOnScreen()`, so that a hidden tab's button does not steal focus. I considered always focusing on enable, but that would pull focus onto controls the user never had selected. Tracking a single id is enough, because only one control holds focus at a time.

The test hook's "focus" verb sets focus to a control and reports which id has it. A test should disable and re-enable a focused button, then check that the focus comes back to it. It should also check that an unfocused button does not grab focus when it is re-enabled.